The two picture routines, one reading only the header size and one decoding the full image, each set up their own buffer and image reader for the detected format. The setup is copied between them, so a later fix to one can miss the other. Both should share one setup and behave exactly as they do today: empty results for unknown formats, sizes outside limits, and headers that lie.

Today PictureHeaderSize and DecodePicture both map the bytes through PictureFormat and ReaderFormat, bail out with an empty value when no format is found, then fill a QBuffer, open it read-only and build a QImageReader on it. Only what follows differs. One returns reader.size() when WithinLimits accepts it. The other checks the header size, reads the image and checks the decoded size again, because a header can lie. The duplication is the whole problem. I want a single helper in the anonymous namespace that does the setup and hands the reader to a callable, with the caller's fallback value used for the unknown-format case. A plain function returning a reader does not fit well, because the buffer must outlive the reader. A template on the return type lets one helper serve both QSize and QImage without any wrapping.

Behaviour must not change. Unknown formats still give an empty QSize or QImage. Oversized headers are still rejected before decoding, and the second size check after read() stays in place. The lambdas have to return the same type on every path, so I return QImage() explicitly rather than braces. Callers need nothing new. The existing hostile-stream tests, such as the JPEG and bitmap that claim 60000 by 60000, should keep passing unchanged and pin this down.